On 64-bit ARM the text scanners get no vector code at all. Length, first-of and last-of searches walk one unit at a time, and the dispatcher picks the plain scanner set. Only x86 has SSE2 and AVX2 paths. Path handling on ARM servers and Apple-class machines is therefore much slower than it needs to be.

I want NEON used on little-endian 64-bit ARM, both for the inline first look and for the longer scans, with the same answers as everywhere else. The test suite should also pass on ARM hosts and under QEMU user emulation.

Today the header has two branches: an SSE2 branch and a scalar fallback. With SSE2, `length_of` and `first_of` scan up to `inline_blocks` aligned 16-byte blocks inline, then hand off to `wide_length` or `wide_first`. `last_of` tests the tail inline before falling back to `last_by_unit`. Anything else, including aarch64, gets plain loops. The dispatcher's `choose` also returns `&plain` when no SSE2 or AVX2 set exists, so ARM never sees a vector scanner, even though NEON is always present there.

I will gate a NEON branch on aarch64, `__ARM_NEON`, no `VELMORA_NO_SIMD`, and little-endian byte order. The byte-order condition matters because NEON has no movemask. To turn compare results into a bit mask, I narrow each 16-bit lane to a byte with a shift-right-narrow by 4 and read the eight bytes as one 64-bit number. That gives eight bits per unit in lane order only on a little-endian target. A big-endian aarch64 build keeps the scalar path. The scanner-set header needs the same condition, so the inline code and the `neon` set either both exist or neither does.

With eight bits per unit, the position helpers divide the bit index by 8, not by 2 as on SSE2. Clearing units before an unaligned `text` becomes a right shift by the byte offset within the block times 4. For `first_of` I considered mirroring SSE2: compare for zero, for `a` and for `b`, then OR. Instead I take the unsigned minimum of the block and its XORs with both wanted units. That is zero exactly where the unit is the terminator, `a` or `b`, so a single compare-with-zero finds all three, which is probably cheaper. As before, the caller decides between a hit and the end by checking `text[at] == 0`.

NEON scans only one block inline before handing over, not four; `inline_blocks` stays SSE2-only. `aligned_block` and `units_between` are needed by both branches, so they move out of the SSE2-only section. For `last_of` I am not reproducing the 32-unit inline tail test. Any text of eight or more units goes straight to `wide_last`, and shorter ones still use `last_by_unit`. The reads stay inside aligned 16-byte blocks, so the first block never crosses a page even when it extends past the terminator. That is what `VELMORA_READS_PAST_TERMINATOR` on `load_block` is there to mark.

Elsewhere, `choose` must return `&neon` when that set exists, ahead of the SSE2 and plain fallbacks. The scanner test list `runnable_sets` should include `neon` so every shared scanner test runs against it. Two tests also break on ARM hosts. The 64 KiB stack test can ask for less than `PTHREAD_STACK_MIN`, which is probably larger on 64-bit ARM with 64 KiB pages, so it should use whichever is larger. The very deep working-directory test relies on `getcwd`, which fails under QEMU user emulation with a path prefix. It should skip when the platform itself cannot name the directory, rather than blame the library.

Tests should pin starts at every unit offset within an aligned block, so the shift that clears leading units is exercised. They should cover a terminator inside the first block and one beyond it, and hits of `a` or `b` just before and just after the terminator. For `last_of`, they should cover lengths just below and at eight units, so both routes agree with the scalar answer.